Every spot that can run out of memory repeats the same try/catch of std::bad_alloc that returns Error::OutOfMemory. Command-line parsing and settings resolution in startup do this too. The copies are noisy and easy to get subtly wrong. I want one consistent way to turn allocation failure into an OutOfMemory status across the codebase, starting here, with the same behaviour as today.

Right now parseCommandLine wraps command_line::parse in a try block and maps std::bad_alloc to Error::OutOfMemory. settle wraps its whole body the same way: config loading, resolution, trust anchors. The same pattern is repeated in the crypto, config, zone and recursor code. I'm replacing each copy with a shared guardAllocation helper that takes a lambda and returns a Status or Result. DNS_TRY then propagates the failure.

In settle, the body has early returns of loaded.error() and similar. Inside the lambda those now return from the lambda, not from settle. So the lambda has to be typed as returning Status and end with return {}, and DNS_TRY forwards any error unchanged. The Settings object s and cfg stay outside the lambda and are captured by reference, so the final return s still works. I drop the <new> include because nothing here names bad_alloc any more.

A test should confirm that an error from config loading still comes out of settle unchanged, and that a success still fills in s.